The scene-graph base class that timers, animations, forms and controls derive from is still named TFmxObject. That name ties our own scene objects to a foreign framework's naming and does not say what the class is. The base should carry a name that describes its role. Every event handler signature, traversal helper and test should agree on that name, so the code reads consistently and still builds.

Today TTimer and TFloatAnimation both inherit from TFmxObject and pass the owner through its constructor. Every handler type (OnTimer, OnFinish, OnMouseMove, the form's close hooks) takes a TFmxObject* sender, and helpers such as ForEachImage, CaptureChildren, AddEffects and ExpectSameLayout walk Children() as TFmxObject pointers. I am renaming the base to SceneObject outright. I prefer that to adding a type alias, because an alias would keep the old name alive and leave mixed usage in the code.

This is a mechanical rename with no change in behaviour. The base class declaration has to change, along with every derived class, every constructor initializer, every handler typedef and every lambda parameter in the tests. That includes this timer test's SetUp and the handlers in the reentrancy and unregister tests. Because the lambdas state the parameter type explicitly, any place I miss fails to compile, so the compiler finds leftovers for me. I still need to search comments, forward declarations and any dynamic_cast targets that use the old name. The existing timer, loop and animation tests passing unchanged apart from the type name is what should pin the change down.